The background preview worker is started with a zoom level but ignores it: each step reads the view's current zoom instead. If that zoom differs from, or changes after, the one the worker started with, the stored preview can mix full pages with reduced sheets. Each worker should keep the zoom it was started with.

StartPreviewWorker takes a zoom and captures it in the step lambda, but the lambda discards it with a (void) cast and calls PreviewStep with no argument. PreviewStep then branches on the member m_zoom. When m_zoom is 0 it renders and stores a single page with renderPreviewPage(false). Otherwise it fills a sheet at that zoom and stores it with storeSheet(false). So the worker's output depends on whatever m_zoom is at the moment each step runs, not on the value the worker was started with. Probably a zoom change during generation, or m_zoom not yet matching, leads to steps at the wrong zoom.

The fix is to pass the captured zoom into PreviewStep as a parameter and branch on it. The zoom check and the fillSheet call both use that value. PreviewStep's header declaration needs the new signature. I would rather not snapshot m_zoom inside the worker, because the caller already chooses the zoom explicitly. Callers of PreviewStep besides the worker lambda still need a look.

A test should start the worker at one zoom, change m_zoom while it runs, and check that every stored item is still produced at the starting zoom: single pages for 0, sheets otherwise.